The drive calculation does not yet use the widths of the bearings chosen for the output shaft (positions 4 and 5) when it places their loads, and the computed radial bearing loads are not handed on to the bearing data. The load positions should follow those widths and the 4–5 spacing, and each bearing should receive its radial load. A zero span must stop with a fatal message and leave the bearing data unchanged.

CalcDrive fills FLagerT, FLagerR and FrLager for the five bearing positions. For the output pair it probably still places the bearings at fixed positions instead of using the widths B in bearings::BearingSlots, and nothing writes the results back into the slots' Fr. The load split between bearings 4 and 5 comes from a lever ratio, so the positions have to come from the real widths and bLg45. With B4 = 4, B5 = 2 and bLg45 = 9, the first test's comment works out x4 = 9 and x5 = 15, a span of 6. FLagerT[4] is then 2000·15/6, FLagerR[4] is 1470.588…·15/6, and FLagerT[5] is 2000·9/6. After the calculation, every slot from 1 to 5 must hold its FrLager value in Fr.

The edge case is a span of zero. With B4 = B5 = 6 and bLg45 = 6 the two positions fall together, and the division would blow up. It must set CalcErrorFlag and post "Fatal  : L5-L4 = 0 !". It must also return before writing anything back, so every slot keeps its Fr of 1000000, probably the value set by initialisation. The drive fixture's SetUp has to call bearings::InitBearingSlots after drive::InitDriveData, so each test starts from known slots. The test file needs the bearing types header. The tests should check the load values, the write-back for all five positions, and that a failed run leaves the slots untouched.